A replay in which a driver ran more than the 149 laps the lap-time tables keep is refused outright. This happens most easily with a single listed driver, because the limit on a table's claimed length grows with how many drivers the replay lists. Such a replay should load, with the laps beyond 149 left out. Lap tables that claim an absurd length should still be refused before they are read, because a sparse file can claim far more than it stores.

Today ReadLapTable rejects a table when head.length exceeds a per-entry maximum times chunk_driver_count. The per-entry maximum is the 12-byte entry header, slot and start time, plus the words of Drivers::kMaxLaps laps, which the comment puts at 149. That ties the limit to two things that don't really bound the data. A driver can legitimately run past 149 laps, and the table simply stores more words than we keep. A replay that lists one driver gets the tightest bound of all. So a lone driver with 150 or 300 laps makes the table look oversized, and the load fails. I still want a cap that is checked before View touches the bytes, so I'm making it a fixed constant: Drivers::kMaxDrivers entries of header, slot, start time and 150 lap words. I'm not scaling it by the listed driver count, and the entry parsing already drops laps past 149. After this, chunk_driver_count is no longer used by this check; I need to confirm whether ReadLapTable still uses it anywhere.

The tests should pin both sides. A single-driver replay with 150 laps and one with 300 laps should load with driver_count 1 and 149 practice and race laps. A race table of twenty well-formed entries of 150 laps each sits exactly at the bound and should load. Adding one more word to the last entry should be refused, even though every entry is well formed. The existing huge-claim test should keep passing.